Two source files each carry their own private helper for closing a Windows Event Log handle at the end of a scope. One is a general handle holder and the other is a session-only copy. The session-only copy cannot tell whether it holds a handle. One shared helper is wanted so callers stop duplicating it.

Right now the general guard is tucked into an anonymous-namespace spot in the Evt API source, next to ForEachFunction. The channel-listing file has its own SessionGuard. SessionGuard closes the session through CloseEvtHandle but has no get() and no bool test. So ListChannelLogs keeps a raw EVT_HANDLE session, checks it against nullptr itself, and then builds the guard separately. I want to move the existing guard into the header, right after the CloseEvtHandle declaration, so any file that includes it can use it. Then SessionGuard can go.

In ListChannelLogs I'll build the guard directly from OpenSession and use its bool test for the early return. ListChannels and GetChannelInfo will get session.get(). A null handle is still fine because CloseEvtHandle ignores null. It also keeps the last error, so a failed OpenSession keeps its error code. Copying stays deleted. Other files that copied the same pattern probably need a look too. A test should check that a failed open returns false and keeps the error, and that a good session is closed exactly once, including when a Win32Exception is thrown.